Files added to an archive on this system are always recorded as made on Windows, with only Windows attribute bits. Their Unix permissions and file type are lost, so extracting them again does not restore executable bits or kept symbolic links. New entries should carry their Unix mode. Existing archive entries made on Unix must still be handled correctly when an archive is updated.

Right now NewEntryHeader sets HostOS to HOST_WIN32 unconditionally and copies item.Attributes into FileAttr. The scanner now records st_mode for each entry it finds, so an item that comes from this system has a nonzero UnixMode. For such an item I want HostOS set to HOST_UNIX and the whole mode stored in FileAttr. Any other item keeps its Windows attributes under host Windows. I am checking UnixMode != 0 rather than adding a separate flag, because a real stat mode always has its type bits set, so zero cleanly means "not scanned here".

Once FileAttr can hold a mode, the bits mean different things. In a mode, 0x10 is group write and the volume-label bit is group execute. Anything that tests FileAttr against Windows bits becomes wrong for these entries. That affects the stream-data check and the newest-time check elsewhere, and it affects how ArchiveUpdate copies old entries into the work list. For the work list I am adding ListAttributesOf. It returns FileAttr as-is when HostOS is HOST_WIN32 or lower. Otherwise it returns FILE_ATTR_FOLDER when IsFolderEntry(header.Flags) is true, and FILE_ATTR_ARCHIVE when it is not. That is why file_header.h is now included. A test should cover three cases: a Unix-made file whose mode has group write is not treated as a folder; a Unix-made folder is still listed as a folder; and a scanned item is written with host 3 and its mode, while an item without a mode keeps host 2 and its attributes.